The session code posts work to a pool in two places: the head check before the body is read, and the handler dispatch. Each place repeats the same bookkeeping by hand, both when the job is posted and when its result comes back to the loop. That bookkeeping covers the running flag, the count of open operations, the loop's outstanding-job counter, the 503 when the queue is full, and the ended-session check. Because the copies must stay identical, they are easy to let drift apart. I want one place that owns this lifecycle, with no change in behaviour.

Today CheckHead and Dispatch each set job_running_, bump ops_ and call loop_.JobPosted() before pool.Post. If Post refuses the job, they undo all three and call RefuseBusy(). On the way back, the lambdas handed to loop_.Deliver in CheckHead and RunHandler both call loop_.JobReturned(), decrement ops_, clear job_running_, call Record() if closed_, and return early if Gone(). That is four copies of one protocol. If the order drifts, or a step is left out, the loop's pending-job count gets miscounted or a closed session goes unrecorded.

I'll pull this into two private Session members. PostJob(pool, job) does the accounting and the busy refusal. JobBack() undoes the accounting, records if closed, and returns false when the session is gone, so each callback just continues on true. I'm splitting it into two calls rather than having one wrapper that also wraps the delivered continuation. The head-check job does its own work and then calls Deliver itself, and RunHandler delivers from inside the handler path. A single wrapper would have to restructure both of those flows, while two small halves keep each caller's shape as it is. The ordering inside JobBack must stay as today: Record() runs before Gone() is tested, because Gone() may delete the session. After a false return, nothing may touch `this`.

The header needs the work_pool include for WorkPool::Job, plus a comment on the declarations saying JobBack must come first in the delivered callback. PostJob reaches RefuseBusy synchronously on a full queue, just as the inline code does now. Tests should pin what already holds: a full upload or pages queue yields 503, a head check still refuses before the body is read, and a connection that closes while a job runs is recorded once and cleaned up.